Today every answer to a posted bridge message is delivered by evaluating a script in the window's top-level page. This is wrong when the message came from an embedded frame, or when the web view can hand a reply straight back to the sender. In those cases the callback should go back to the frame that posted. Large answers parked for later fetch, and event listeners, are also kept after the page that owned them has navigated away. They should be dropped when a new page is committed in that window.

Right now posted_reply_script turns every response into a script that calls runCallback with either the inline value or a fetch through the channel command, and handle_posted_message always sends that script to evaluate_script on the window label. Parse problems are reported the same way, through console_error_script. That leaves no route back to an iframe. The platform message now carries a reply callable, so when it is present I want to answer through it with a data message the receiving side can decode, not with script text.

I'll add posted_reply_message, which builds a JSON payload holding the target callback and one of three things: a value, raw bytes, or a channel id. For JSON values I write the text out directly around the js_literal of the value, so a large value is not copied into a json object first. Bytes stay inline when inline_only is set or when bytes.size() * 4 fits within kInlineReplyLimit. The factor is probably there to allow for how an array of numbers grows once serialized. Otherwise I park the value and send its id. console_error_message does the same job for parse errors.

Parking now takes the window label in both paths, so the channel store can drop entries when the page commits. The event hub gets a forget_window, and the plugin registers it. The store's park signature and its forget_window need to change alongside, and so does the plugin's page-left hook. Tests should check the inline/channel threshold for both value kinds, that callback and error targets are chosen correctly, and that parked entries and listeners vanish after a page commit for that label only.